Saving a preset today records neither the PDF engine nor the citation settings, and loading a preset does not restore them. Users who keep presets for different output setups get back only part of what they chose. Presets should carry the PDF engine, but only when one is chosen over automatic, along with the citation settings. Loading one should restore both and point out anything the preset needs. A separate problem: when the template index holds duplicate IDs, operations that act on one record by ID can hit the wrong template. Such duplicates should be fixed on load, with a note in the log.

Right now savePreset builds a Preset from the view model's members: table of contents, section numbering, additional options and so on. It leaves out m_pdfEngine and the citation state. loadPreset restores the templates by name, updates template visibility and logs that the preset was loaded, but it never touches the engine or citations. I want to pull the construction out into a const currentSettingsAsPreset(name) so the "what a preset contains" logic lives in one place and probably can be reused, for example when presets are compared or exported. savePreset then becomes a thin upsert on top of it.

For the engine I store it only if it differs from kAutomaticPdfEngine. That way a preset saved with the default stays neutral and does not pin an engine. On load, a missing or empty pdfEngine falls back to automatic. Otherwise an old preset would leave whatever engine is currently set, and the preset would behave differently depending on prior state. Citation fields go through writeCitationSettings and readCitationSettings, which keeps the Preset field details out of these two functions. After loading I call warnAboutPresetNeeds so the user hears about anything the preset relies on, such as a missing CSL style. I still need to check exactly what that helper reports.

For templates, loadTemplates used to call setTemplates only on Loaded and simply trusted the ids. Delete, export and description updates all look up a single record by id, so duplicates make them ambiguous. I'll run renewDuplicateIds over the loaded records before setting them and report the count through logRenewedIds. That helper stays quiet at zero and uses singular or plural German wording. Presets deliberately keep their file ids, and the comment says so. Renewal only changes the in-memory records, so whether the renewed ids get written back on the next save still needs a look.

Tests should check several things. A preset saved with an explicit engine round-trips it. One saved with automatic stores none. Loading a preset without an engine resets to automatic. Citation settings survive a round trip. A templates.json with two records sharing an id loads with distinct ids and logs exactly one warning line, and a clean file logs nothing.